Parts of the UI code, including the header button drawing, the mark colour switch and the history page and its tests, do not match the project's formatting style. Some lines run past the column limit, and short switch cases are spread across two lines. These files should be reformatted to match what the formatter produces, so that later edits show only real changes and nothing behaves differently.

In CloseButtonFaces, the two drawLine calls that make the close button's cross are each too long for the line width, so I wrap the second QPointF argument onto a continuation line aligned with the first. In MarkColour, each case label sits on its own line with the return or break below it. The formatter's settings probably allow short case labels on a single line, so each case becomes one line. The sibling MarkOf functions in the history page get the same treatment, including the fall-through labels that share a body and the default branch. Everything here is whitespace. The colours, the fallback colour after the switch, the inset of 10, the pen and the case order stay exactly as they are.

I am not adding tests, because nothing can change in behaviour. The existing history page tests already check mark colours and icons through MarkOf and MarkColour, and they only get rewrapped themselves, so they should still pass unchanged. The real risk is a hand edit that alters a token, so I apply the formatter to the whole set of files rather than fixing lines by hand. That keeps the UI source, the history page and its tests consistent with each other.